The screenshot tool repeats the same nine-line setup wherever it opens the main window over the sample club: built-in words, a temporary data folder, a window size, the fastest card flight, then the window placed in the corner and shown. The copies are starting to drift. Each screen routine should open that window one shared way. Where a routine needs extra options, it should still be able to set them before the window exists.

In boardScreens, for each size in {1, 4}, and again in main for each size given on the command line, the code builds an AppContext by hand. It fills in WordTable::builtIn(), makes a QTemporaryDir, calls useSampleClub, sets windowSize and flightSpeed to 6, and constructs, moves and shows a TForm1 on the stack. The gif and calendar routines do much the same, but each adds a few context settings of its own. I'm putting this in a shared helper type that owns the context, the temporary folder and the window, and that takes an optional hook to adjust the context before the window is made. A plain function returning a window won't work, because the window holds on to the context and the folder, so all three have to live together.

The members must be declared in order: context, then data, then window. That way the window is destroyed first, before the context and folder it depends on. The calls in this file then just bind window and context by reference to the helper's members. The header now has to include tform1.h, appcontext.h and QTemporaryDir. A test run should confirm that the intro and board screenshots still come out at sizes 1 and 4.